When a data file reaches the most records it can hold, the program gives the user no clear message about it. Users should be told plainly that the file is full, that nothing was recorded, and how to make room, so they aren't confused.

The ui namespace already has ShowFileError, which writes "ERROR ON FILE" with the file name and reason each cut to their first 20 characters. That is too terse for a full file, which is not really a fault. The user needs to know the entry was dropped and what to do next. I am adding a separate full-screen notice rather than passing a reason string to ShowFileError, because that routine truncates its text and gives no guidance. The new notice follows the usual pattern: SetScheme(4), ClrScr, messages placed with WriteAt, and a wait on ReadKeyPress. It names the file, says nothing was recorded, and points to Purge Obsolete Data in the File Maintenance menu.

A long file name could push the first line past the screen width, so it probably needs a check. The callers that add records still need to detect the capacity limit and call this before returning without writing. A test should confirm that a full file produces this screen, leaves the record count unchanged, and returns after a keypress.